The web control plugin still guards its shared state with bare standard-library mutexes and condition variables: the log readers list, the table of answers awaiting the host, and the sampler's stop flag. The static thread-safety analysis the project relies on cannot see these locks, so it never checks who touches that state or whether they hold the lock. The plugin should use the project's annotated locking like the other components, so that any unguarded access is reported at build time. Sampling, stopping, answer routing and log-stream behaviour must stay the same.

The plugin has three locks, all plain std::mutex. readersMutex_ guards the deque of pushed-out flags for log streams. answersMutex_ guards the answers_ map: ask() reserves a slot per tag, and processRecord() fills it when the host replies. samplerMutex_ pairs with a std::condition_variable that sample() uses to sleep between metric samples, and that stop() signals. Nothing ties each mutex to the data it protects, so the analysis treats every access as fine. The other components are moving to ostra::Mutex, ostra::MutexLock and ostra::Condition, and this plugin should follow.

In the header I replace the three mutexes with ostra::Mutex and the condition variable with ostra::Condition. I mark readers_ and answers_ with OSTRA_GUARDED_BY against their mutexes. The <mutex> and <condition_variable> includes go, and platform/Mutex.h comes in. I give samplerMutex_ a short comment: it exists so that a wait for stopping_ cannot miss the signal. I do not annotate stopping_ itself, because it is atomic and ask() reads it without any lock. Every lock_guard and unique_lock becomes MutexLock, which also provides unlock() and lock(), and sample() needs both.

The sampler wait needs real thought. The old code used wait_for with a predicate on stopping_. The Condition type has waitFor, waitUntil, wait and notifyAll, but no predicate overload. A plain waitFor in the loop would let a spurious wakeup cut the interval short and sample early. So I compute a deadline once, now plus kSampleInterval, and keep waiting on the remaining time until stopping_ is set or the clock passes the deadline. Early wakeups then neither shorten the interval nor stretch it.

Stop still works without a race. stop() sets stopping_ while holding samplerMutex_ and then calls notifyAll. The sampler checks stopping_ only while it holds the lock, so it either sees the flag before it waits or is already waiting when the notification comes. If stop() runs while the sampler has dropped the lock around askMetrics, the sampler sees stopping_ after it relocks and skips the wait. The outer while on stopping_ then ends the thread, and stop()'s join returns.

In ask(), the slot that answers_[tag] creates under one lock and the lookup under a second lock stay as they are. Only the guard type changes, and the analysis will now confirm that both accesses are locked. The host-text conversion calls become bundled_support::hostTextToUtf8 and bundled_support::hostTextFromUtf8. I assume the helpers live in that namespace; the header they come from still needs a look to confirm it. Two of those lines get rewrapped to stay within the line limit. The other components making the same switch follow the same pattern, replacing predicate waits with explicit loops.

A test should pin down four things. stop() must return promptly while the sampler is mid-interval. The sampler must take roughly one sample per interval and never bunch samples together after a wakeup. A request sent through ask() must still pick up the answer that processRecord stores for its tag. Once kMaxLogReaders streams are open, a new log stream must push out the oldest. A build with thread-safety warnings enabled should also compile this file cleanly, and should flag an access to answers_ or readers_ made without its lock.